When a station's telnet connect to a host fails (refused, unreachable, no route), the station today is simply disconnected and the log gives no reason. The station should instead be told why, and keep its link if it came from the node prompt.

Right now TNError never receives the ErrorKind that the socket hands it. It logs a generic "Socket Error from Telnet Server" line, sets FSM to 3 and disconnects the AX.25 side. Whether the error came while connecting or on an established session makes no difference. ConnectKick is the same: any exception, a system_error included, goes straight to TakeDown. So a failed connect throws the user off with no explanation. To fix this I'll make TNError take the ErrorKind, and the header has to forward-declare net::ErrorKind. A Connect error while FSM is 1 goes to a new ConnectFailed. ConnectKick's system_error catch goes there too.

ConnectFailed sends "Connection refused" for kWSAECONNREFUSED and "Host unreachable" for anything else. I'm routing by a new AtNode helper instead of by the `cli` flag. It checks whether the listener matching DestCall has an empty Address. On a routed circuit the station gets disconnected after the message has left, with Pending cleared. From the node, the station keeps its link. That probably needs a fresh socket, so I'm pulling socket creation out of NewCircuit into NewSocket. Tests should pin down both message texts, which of the two paths is taken, and that a later error on a live session still disconnects.